The benchmark files still drive the frame's file list as a QListWidget. They call GetFileListBox(), setCurrentRow(), count() and item(...)->text(). The frame's file list is becoming a model/view list, so this widget-based access no longer fits. The benchmarks need to keep selecting rows, counting entries and reading entry names through the frame's new list interface. That keeps them building and measuring the same scenarios: selection-to-paint, holding the down arrow, startup with many files, and stepping forward in viewer mode.

Today these benchmarks fetch a QListWidget through GetFileListBox(). They use it three ways. setCurrentRow(row) selects a row, as in BM_SelectionToPaint12MP and when BM_HoldDownArrow200 resets to row 0. count() reports how many files BM_Startup10000 listed. In the viewer helper, item(i)->text() reads the name of the next file. All of this assumes the list owns its items. Once the frame exposes a QListView backed by a CFileList model, none of these calls apply.

I'll take the view from GetFileListView() and the model from GetFileList(). A selection becomes setCurrentIndex(entries.index(row)). A count becomes GetFileList().Count(). The name lookup becomes EntryName(i). The benchmark itself also swaps the include from QListWidget to QListView. I could go through list->model() and call rowCount() or data(), but that would cast away the concrete type. It would also bypass whatever naming the model applies itself. Asking CFileList directly keeps the benchmarks aligned with how the frame reads its own entries.

Edge cases: entries.index(row) must give a valid index for every row the loop reaches. setCurrentIndex needs to fire the same current-changed path that setCurrentRow did, or the preview will never start loading. If it doesn't, PumpUntil would just return at once and the timings would be meaningless. I should check that the frame connects to the view's selection model rather than to a widget signal. The viewer helper's AtEnd and next-name lookup change the same way. The measured behaviour should stay the same: selecting a row still triggers a load, and listed still matches the number of files created.